The picture decoders report failure in an awkward, two-part way. A call returns a null pointer or an empty optional, and the reason is written into a string the caller has to pass in. Loading returns a separate struct that pairs the picture with its error. Callers that don't care about the reason still have to declare a throwaway string, and the value and its reason can drift apart.

I'd like opening and decoding a picture to return the outcome and the reason as one value. The JPEG path should match the other formats, and every message should stay word for word as it is.

Today the JPEG code in this file has several functions that report failure the same way. They return an empty result and fill in a string passed by reference: `Open`, the two `OpenJpeg` overloads and `JpegPicture::Decode`. `Open` returns a `std::unique_ptr<JpegPicture>` and writes either "not a readable JPEG: " plus the decoder's error, or the "larger than LumenShow decodes" message for a zero, negative or oversized header. `Decode` returns `std::nullopt` in three cases: the reopen fails, `DecodeShare::Take` finds no room in the budget, or libjpeg fails partway or yields zero width or height. `CameraThumbnail` shows the cost of this style most plainly. It declares a local `std::string error` only so it can call `Open`, and then throws the string away.

The cause is just the shape of the interface. `Picture::Decode` is virtual and takes `std::string& error`, so every format copies the pattern. `LoadPicture` and `LoadPictureFromBytes` return a `LoadedPicture` struct whose picture and error fields nothing ties together. I want one return type that carries either the value or the reason. The header will pull in `platform/result.h`, so `Result<T>` together with a `Fail(...)` that converts into it does that job. `Decode` becomes `Result<gdi::Surface>`, and the open functions become `Result<std::unique_ptr<Picture>>`.

I considered narrower options. Keeping the out-parameter and only removing `LoadedPicture` would fix the top of the stack but leave the virtual `Decode` as it is. Exceptions would fit poorly, since these run on worker threads and failure is a normal outcome here. Because `Decode` is an override, the BMP picture and the Qt-decoded picture have to move to the same signature at the same time. `DecodeOtherFormat` and `LoadPictureFromBytes` also change, and that part is mechanical. Every caller of `Decode`, `LoadPicture` and `LoadPictureFromBytes` elsewhere in the project still needs a look, because they pass an error string or read `.picture` and `.error` today. The header promises that the `LoadPicture` reason starts with the path, so that function has to prefix it, and that needs checking too.

`Open` will now return `Result<std::unique_ptr<Picture>>` instead of the concrete `JpegPicture` pointer. Returning `std::make_unique<JpegPicture>(...)` then depends on the pointer converting to the base and then into the `Result`. Probably one implicit conversion is allowed here, but I will confirm it compiles. The `orientation` default of 0, which keeps the file's own orientation, stays. `CameraThumbnail` keeps its nullable `std::unique_ptr<Picture>` contract. It unwraps with `opened ? std::move(*opened) : nullptr` and drops the reason, just as it does now.

On the edge cases, `Decode` takes its `DecodeShare` before allocating the surface, so an early `Fail` after that point must still release the share. The share is an RAII optional, so returning any way releases it. Every message text must come through unchanged, including the split "a JPEG of W x H pixels" string. A one-line `OpenJpeg(std::string)` body is fine. The file overload stays on two lines.

A test should pin down several things. Garbage bytes that start as a JPEG file does, passed to `LoadPictureFromBytes`, should give a failure whose reason begins "not a readable JPEG: ". A JPEG whose header is over `kMaxDecodedBytes` should give the size message with its dimensions. A valid JPEG should open, and `Decode` should return a surface that honours orientation. A JPEG whose embedded camera thumbnail is unreadable should make `CameraThumbnail` return null and not fail. A test that exhausts the decode budget should see the "no room in the decode budget" reason from `Decode`.